The circuit error analysis source mixes several concerns: the backward sweep, mechanism merging and decomposition, plus the model's text and graph forms. The text/graph output and the error table should live in their own units. The shared helpers for naming and classifying targets need to be reachable from each of them instead of staying private to one file.

Today the analysis file keeps is_observable, is_detector, target_name and list_targets at file scope inside its own namespace block, next to the ErrorTable hash table. Nothing outside that file can reach them. I want the text and graph forms to move into a circuit_error_model unit and the table into a circuit_error_table header. Once that happens, both the writer and the sweep need the same target helpers. Duplicating them would let the "D3"/"L0" spelling and the "^" part separator drift apart, so I am declaring them once in the header next to kObservableTarget and kPartSeparator.

The two predicates are tiny, so they become inline in the header. target_name and list_targets build strings, target_name with fmt, so they stay out of line, and their definitions still have to land in some source file. That is probably the new model unit. is_detector returning true only when the high bit is clear is the reason kPartSeparator never counts as a detector, and is_observable excludes it explicitly. Both rules must survive the move unchanged. The header probably needs string and span included. A test should pin target_name for both detectors and observables, and list_targets output with separators in it.